Every DataGrid builds its footer widget up front, hides it, and wires it to the header's column-resize signal, even though most grids never show a footer. Forms that hold many grids pay for a hidden child widget per grid, plus a signal connection and repaints triggered by column resizes and model resets. The wanted outcome is that grids without a visible footer carry no footer at all. Grids that do show one should behave exactly as they do today.

Today the DataGrid constructor creates a Footer in its initialiser list and hides it at once. It then connects the horizontal header's sectionResized signal to the footer's update. After that, modelReset, setColumns and layOut all touch footer_ without a second thought. setFooterVisible only records the flag, toggles the footer's visibility and re-runs layOut. So a grid whose footer is never shown still owns a hidden child widget and a live connection, gets update calls on every reset, and has that footer's geometry set on every layout. The surrounding work elsewhere is about cutting the per-control cost of building forms, and this is one more such cost.

I'll start footer_ as nullptr and create the Footer the first time setFooterVisible(true) is called. The sectionResized connection gets made at that same point, so it exists exactly when the footer does. Hiding it afterwards keeps the widget rather than deleting it. That keeps things simple and means a footer that is toggled on and off never gets the connection a second time. Every other use of footer_ needs a null guard: the update in the modelReset lambda, the one in setColumns, and the setGeometry in layOut. layOut already works out its height from footerVisible_ rather than from the widget, so the table keeps the full height until a footer exists and is visible. setFooterVisible(false) before any footer exists should only record the flag and lay out again.

A test should check several things. A fresh grid can have setColumns called, its model reset, and be resized without a crash. Turning the footer on makes it appear below the table at font-height plus 6. Resizing a column afterwards still repaints it. Turning the footer off, then on again, leaves one working footer.